Start-up currently ends the whole process with exit status 1 from inside the library when the command table cannot be built. The library should report that failure to its caller, so each front end decides how to stop, and the message reaches the log like any other error.

Today iscZelInit calls iscInitFunctionList, which prints "The command table could not be built." to stderr and calls std::exit(1) when MakeZelFunctionTable fails. A library should not terminate its host like that. The message also bypasses the log sinks, and the only way to test it is a death test. I'll make iscInitFunctionList return a TZelErr carrying "The command table could not be built". iscZelInit returns that error at once, before the worker pool starts and before the registry is hooked, and returns an empty error on success. Both functions are [[nodiscard]], so no caller can quietly ignore the failure.

The header comment has to say that start-up stops at that point and that the front end then exits with status 1. The CLI calls iscZelInit after its log sink is added, so the error gets logged. The startup tests should assert that iscZelInit returns no error. The death test becomes a plain check of the error message.